When a WM_TIMER handler runs longer than its timer's period, the window stops painting. The timer is always due, and its ticks keep winning over redraws, so the UI freezes visually while the timer runs. Windows must keep repainting between ticks, however slow the handler is.

SetTimer in the GTK backend creates a g_timeout_source_new source, marks it recursable so a modal loop started from WM_TIMER keeps ticking, and attaches it. It never sets a priority, so the source runs at the default priority. GDK's redraw work runs at GDK_PRIORITY_REDRAW, which ranks below that default. If a handler takes longer than the period, the source is already due again when it returns. GLib dispatches only the highest-priority ready sources, so the redraw is starved and WM_PAINT never arrives.

The fix is to place timer sources just below drawing, at GDK_PRIORITY_REDRAW + 1. Ticks then yield to paints but still run before idle work. Lowering the period or coalescing ticks would not help, because any handler slower than its period keeps the source due. Lowering the priority also applies to timers in nested modal loops.

A test should set a 1 ms timer whose handler sleeps longer than that, invalidate the window, and expect a WM_PAINT. It should be bounded by a second window with a long watchdog timer that ends the loop and fails if no paint ever comes. Some on-screen tests that waited on repaint timing may also need rechecking.